Time scatter draws every pixel's slot from the single process-wide 48-bit generator, one draw per five pixels, so its rows must run one after another. That keeps the effect single-threaded while the rest of the render pass can split rows across a pool. Bands of rows need to run in parallel and still produce byte-for-byte the same picture and leave the process's generator exactly where a serial sweep would leave it.

Right now the generator is a bare 48-bit integer in an anonymous namespace. wobble_srand48 sets it, and wobble_lrand48 steps it as x → 0x5deece66d·x + 0xb mod 2^48 and returns x >> 17. Because every caller shares that one hidden value, a band of rows cannot start at its own position in the sequence. Every row takes ceil(Width/5) draws, so if I know the start state I also know where row y0 begins: y0 × drawsPerRow draws later. I'll turn the state into a small copyable Rand48 with an inline next() that matches lrand48 exactly, and add getters and setters for the global copy.

Stepping a copy forward draw by draw would cost O(n), and for the last band that is most of the frame. Instead, skip(n) composes the affine map by squaring. Doubling a step turns (a, c) into (a², c·(a+1)), and for each set bit of n it folds that power into the running (A, C). The arithmetic wraps mod 2^64, which agrees with mod 2^48 in the low bits, and the result is masked. When n = 0 the map is the identity. A test should check that skip(n) equals n calls to next() for small and large n, and that a threaded scatter matches the reference output and leaves the same final state.